Error messages from the Excel import paste names and cell text straight from the workbook, and a workbook can hold values of any length. A crafted file whose cell points to a shared string by a 10 MB "index" produces a message box of megabytes. Sheet names, part names, row numbers and cell references have the same problem. Every piece of workbook text in a message should be cut to a short, readable piece. Separately, boolean cells come in as "TRUE"/"FALSE", but a data set's switch (ExcessHeatToSolarStorage) reads only "True", so imported switches are silently wrong.

The workbook reader builds its XlsxError texts by concatenating whatever the file supplies. A part path, a sheet name, the `r` attribute of a row, a cell's stored shared-string index, a cell reference: all go in raw. The limits on parts and unpacked bytes keep memory in check, but nothing bounds what reaches a message. A shared-string cell whose stored value is ten megabytes of digits fails ParseIndex and then becomes the whole text of "sheet … names shared string …, which does not exist". The XML parser already guards one case. ShownName cuts an unknown encoding's name to 40 bytes and appends "...", but it is local to that file and covers nothing else.

I'll use one shared helper that all the reading code can call, rather than copying ShownName into each file or adding a length check at every throw. The helper lives in dataset/MessageText.h. QuotedText is for text taken from cells, rows and sheets. QuotedName is for part paths, so a part's name and a sheet's name are not confused. ShownName then goes away and the encoding message uses QuotedText, so the 40-byte cut behaves the same everywhere. The text still appears as itself, with no marks around it. A sheet called Plans still reads "sheet Plans", and the existing messages stay recognisable.

Every throw site in this file that quotes workbook text needs the wrapping. That covers the unpack, damaged and too-large part messages in Archive, the shared strings "too large" and "missing" messages, and SheetListReader's "names no part" message. In SheetReader it covers the invalid row number, too many rows, too many columns, the bad shared-string index and the `where` suffix, which gives a cell reference plus a sheet name. It also covers ReadSheet's "has no part" message and ParseXlsxReference's "cell reference … is not valid". The sheet name in the `where` suffix comes from the file, and so can the reference text. A row number made by std::to_string is already short and needs nothing. The import code that turns sheets into data sets builds its own "Cell … of sheet …" messages, so it needs the same treatment for sheet.Name. The XML parser's messages need it for part_.

For booleans, SheetReader writes "TRUE"/"FALSE" for type "b" cells. That is Excel's display spelling, but the data set's switch reads only "True". A workbook that stores the switch as a real boolean would import a line the program then misreads. I'll write "True"/"False" and note why at the spot. The comment on XlsxValueKind::Boolean in the header has to change to match. Any test that expected the upper-case spelling probably needs updating, and I still need to check whether anything else compares against "TRUE".

There are a few edge cases. The cut is by bytes, so it could split a UTF-8 sequence in a sheet name. The helper should probably avoid that, and I need to check it. Values of exactly 40 bytes must show in full. Valid names, which are short, must read as they did before.

For tests, the import window test should gain a small workbook, huge_index.xlsx, whose cell names a shared string by an index of 10 MB. Choosing it should list no data sets and show exactly "Cannot read workbook: sheet Plans names shared string" followed by 40 x's, "...", and ", which does not exist". It must appear in order alongside the existing echoed-strings and long-lines messages, with nothing written. The file-chooser lambda becomes a shared ChooseWorkbook function so that other tests can use it. A reader-level test should also pin that a boolean cell of "1" yields "True".